If the update cycle stalls across the top of an hour, so that no tick lands inside the exact second hh:00:00, the archive never starts its new hourly file. Recording runs on in the old file until the next hour, and the archive then no longer matches the hour-per-file layout people rely on. A stall of a whole day can go unnoticed too. The hourly check should fire on the first processed second that lies in a different local date-and-hour than the last one, even if late. The cycle's other once-per-second work should also share this gate.

Today `HourlyRollover::Tick` reads `clock.SecondsSinceMidnight()`. It drops ticks outside 0.01 < t < 86399.99, floors t to a whole second, and returns early if that second equals `lastSecond_`. It then stores the second and rolls over only when `second % 3600 == 0`. The hour change therefore counts only when some tick falls inside the exact second that is a multiple of 3600. If the cycle is blocked from 9:59:59.5 to 10:00:02.3, the first tick of the new hour sees second 36002, and no new file starts until 11:00.

There is a second weakness. `lastSecond_` is seconds since midnight and carries no date. A stall of exactly a whole day would land on the same value, so it would be treated as the same second, and the next hour boundary would be judged against a stale reading.

The fix I want is to stop asking "is this second the top of an hour?" and instead ask "is this second in a different local hour than the last second I processed?". For that I need the date. I use `clock.Now()`, whose reading carries `secondsSinceMidnight` and the local year, month, day and hour. From these I build two absolute counts: local seconds since 1970 and local hours since 1970, using a days-from-civil conversion that I still need to confirm exists where I expect it. Comparing only `t / 3600` or the hour of day would look simpler, but it breaks across midnight and over a whole-day stall. An absolute hour count handles both cases. I keep the 0.01 s window exactly as it is. Ticks in that window neither count nor update the stored state.

With nothing stored yet, after construction or after a reset, there is nothing to compare against. In that case I fall back to the old rule and call the hour new only when the second is itself a multiple of 3600. That way, starting the program at 10:20 does not roll over at once, while starting at 10:00:00.4 still does. I hold the last processed second in a `std::optional`, which replaces the -1 sentinel and needs `<optional>` included. I also add a `Reset()` so the cycle can clear that state. Where the cycle should call it still needs a look.

I want the reading to be separate from acting on the archives. `Advance` returns a small `Step` carrying `newSecond` and `newHour` and touches no archive. `Tick` becomes `Advance` followed by `RolloverArchives` when the hour is new. `newSecond` lets the update cycle drive its other once-per-second work from the same gate instead of a second counter. Those callers probably should move over, but that needs checking. The header comment has to describe the new rule, including the late start after a stall.

Tests should pin down several cases:
- Through the archive, a stall from 9:59:59.5 to 10:00:02.3 gives a new file named for 10:00:02, and the following second triggers no further rollover.
- On `Advance` directly, the stall case, midnight, and a same-time-next-day stall all report a new hour.
- Ticks at 23:59:59.995 and 0:00:00.005 report nothing.
- The first tick past the window counts as both a new second and a new hour.
- A repeated tick within the same second reports neither flag.
- A fresh instance reports a new hour only at the top of an hour.
- After `Reset`, 11:20 is not compared against 10:59:59.